The settings file records the chosen audio device as a GUID with four fields, but the sound code identifies devices by a plain 16-byte identity. There is no dependable way to store a device choice and read it back, so the right device may not be reopened. The round trip must be exact, byte for byte. Also, calling Create a second time should replace the device that is already open.

The sound code derives a 16-byte DeviceGuid from each device name and keeps all zero to mean "the default device". The settings layer instead holds a GUID with Data1, Data2, Data3 and an eight-byte Data4. Both directions of conversion need fixed byte rules. I declare the two conversions in the header, which now has to include the settings values header. The rule is that the 16 bytes are the four fields, each little-endian, in order. So the first four bytes form Data1 with the lowest byte first, the next two form Data2, the next two form Data3, and the last eight are copied into Data4 unchanged. Writing this with shifts, not by reinterpreting memory, keeps the result the same regardless of the host's byte order or the struct's padding. One point still needs a look: ToSettingsGuid ORs bytes into Data1, so it only works if SettingsGuid starts zeroed. An all-zero identity maps to an all-zero GUID in both directions, so "default device" still survives the round trip.

Separately, Create currently just overwrites m_window and m_guid. If it is called again, whatever was opened the first time is probably left running. Calling Release() first makes a second Create replace the earlier device. The test should take the known golden identity for "Built-in Audio Analog Stereo", check the exact Data1, Data2, Data3 and last Data4 values, and check that converting back gives the golden identity again.